When the printer is off or unreachable, the job sits silently on its first exchange, and the spooler shows nothing about it. Users cannot tell a hung job from a waiting one. Also, no per-page progress is reported, so the spooler cannot count printed copies. Both are wanted.

The job-events interface tells listeners when the job starts, what state the printer is in, what the ribbon check finds, and which copy of which card is being printed. It has nothing for two facts. The first is that the first exchange is going unanswered. The engine keeps waiting with no limit until the printer answers or the job is cancelled. The second is that a card's copies actually finished. So I am adding two pure virtuals to CJobEvents. One takes a waiting/answered flag. The other takes the card's first and last page numbers in the job and the number of copies whose printer jobs ended successfully. It is not called when no copy was printed. I am using page numbers rather than the internal card counter, because the status reporter has to emit "PAGE:" lines per page.

Because both methods are pure virtual, every implementer must change. That covers the null events class, the status reporter and the test fake. The reporter raises "offline-report" while the printer is silent and drops it once the printer replies. Tests should pin down that sequence of STATE lines and the PAGE output covering every page of the card.